When a database is already open in another program that uses the in-process engine, the error only says the engines are incompatible. The failure should be recognised by the same test everywhere it is needed, so that the operator gets a message saying what to do.

Today throwError sorts failures with two separate tests. meansConnectionLost has its own loop over the status vector, which steps past a counted string's extra slot. DatabaseInUse is raised through a private holdsCode check for isc_already_opened. That check lives only inside the implementation file. Code that wants to know whether a status means "held by another program" has nothing public to call, and the two loops repeat the same walk.

I'll declare meansDatabaseInUse next to meansConnectionLost in this header and update the throwError comment so it names both outcomes. In the implementation, one helper will take an array of codes and check every isc_arg_gds entry against it. Both predicates will use it, so the walk exists once. The code to look for is isc_already_opened, which comes after a general lock I/O error, so the search must cover the whole vector and not just the first code. A null vector must still give false. Lost connection still wins when a status holds both kinds of code.

Tests should check a vector where isc_already_opened sits after other codes and after a cstring argument, a null vector, and the order in which the exceptions are chosen.